Vertex-attribute masks and widget proportional flags are passed around the code as bare magic numbers like 0x460, 1120 or 63. Nobody can tell which attributes or axes they mean, and a wrong bit goes unnoticed. Every such use should read as named attributes and named flag sets instead.

In this file, MechanismModelCache::build creates each cached model's LLVertexArray with Attributes(0x460). That value is position, normal and colour, the same combination ChunkMesher::meshAttributes spells as 1120. ItemDisplayWidget::update calls countText->makeProportional(8), which means the width should follow the parent. Both values are correct today, but nothing in the code says so. I'm replacing them with LLVertexArray::Position | Normal | Color4 and with ProportionalWidth. Because both yield exactly the same bits, behaviour is unchanged.

I'm not adding local constants here. Named enumerators at each call site already read clearly. The common groupings of proportional flags belong next to the ProportionalFlags enum, as ProportionalPosition, ProportionalSize and ProportionalAll, so the other call sites (63, 7, 0x38) can share them. The mask passed to LLVertexArray needs to keep its Attributes type, so the OR of enumerators probably has to stay convertible; I still need to check how the operators are defined. A test should check that the named masks equal the old numeric values, so the cached mechanism arrays keep the same layout.